Several HTTP test suites each carry their own copy of the same scaffolding: the tab-separated Amazon settlement report header, a function that sums money strings to the exact cent, and a loop that imports fixture files and asserts on each result. The copies have already begun to drift. I want these suites to share one definition of each piece, so the fixtures read as just the settlement rows that matter. The tests must keep checking the same things, and an import failure must still name the file that failed.

The dashboard test defines `kReportHeader` and `cents_sum`. Every settlement fixture is written as `{"amazon_settlement", name, std::string(kReportHeader) + rows, "amazon", shop}`. The setup then loops over the files, calls `import_file` and runs `ASSERT_TRUE(result.ok()) << f.file_name << ": " << result.why()`. The demo company's import repeats that loop over an inline vector. At least two other suites, a profit test and a fee/source/brand test, carry the same header constant, and the profit one also has its own `cents_sum`. The copies are already not identical: one reads `r[key]` and the other `r.at(key)`, and one splits the arithmetic across named locals. They are the same idea maintained three times.

What I want is for each fixture to state only what varies: the file name, the report rows and the shop. I'll give the suites a `settlement_report(file, rows, shop)` builder next to the existing import support. It prepends the header and fills in the `amazon_settlement` source and the `amazon` platform. I'll also add an `import_files(api, auth, files)` that returns an empty string on success and a message otherwise. With that, each call site becomes `ASSERT_EQ(import_files(...), "")`, and gtest prints the failure text, which should carry the file name the old loop printed. The cent summing moves into a small money-text support header as `money_sum`. I considered keeping the loop and only sharing the header constant. That would still leave the assertion pattern and the summing copied in every file, and those are the parts that drift.

`kRates` stays local. It is a plain CSV in a different format, and it is imported as an ordinary `{"exchange_rates", ...}` entry next to the settlement reports in the demo vector. The demo files become a named `demo_files` vector so the single assert reads cleanly.

The edge cases sit in `money_sum`, and I need its behaviour to match the current `cents_sum` exactly. Otherwise the granularity test could start passing or failing for the wrong reason. The current code takes a leading '-' as the sign, splits at the dot and treats the fraction digits as cents. It formats with `%02lld` and prints a '-' only when the total is negative, so "-0.05" survives a round trip. It assumes the service always writes two fraction digits and a dot. A value like "12.5" or "12" would be misread or would throw. I'll keep that assumption, since it matches how the service writes amounts, rather than quietly widening the parser. I also plan to use `at(key)`, so a missing key fails loudly instead of being undefined behaviour on a const object.

Other suites have to move too: the profit fixture's `import_fixture` and the fee/source/brand setup drop their header copies and use the builder. Any other test that defines `kReportHeader` or a cent summer probably should as well, and that still needs a look. The European fixture uses dd.mm.yyyy dates and comma decimals. The builder must pass rows through untouched so those locale quirks still reach the importer.

For verification, `TotalsTrendAndRankingsAddUpToTheCentAtEveryGranularity` should keep asserting the same cent-exact equalities for shop, marketplace and trend profit, trend revenue and cash inflow. A deliberately broken fixture row should still fail setup with a message that names the file. The demo company's data must still stay out of the second company's figures.